The string table already treats a FIFO in place of a language file as missing, so start-up is not held up. A language file that is enormous is still read in full, though. A translation file of a hundred megabytes would cost gigabytes of memory for the rest of the program's life. The loader should refuse any language file above a fixed size and fall back to English, exactly as it does for a missing or special file. A file right at the limit must still load. Tests should cover the FIFO, the oversized file and the boundary case.

Today LuStringTable::load reads the language file for the locale and parses it into the table. Only special files are rejected, and one test checks that: a FIFO named it.xml makes table.text("id_start") return the English "Start". Nothing stops a huge regular file from being read and parsed. Because the parsed strings stay in the table for good, one oversized translation file turns into a lasting memory cost much larger than the file itself. I am adding a size ceiling to the loader, exposed as LuStringTable::maxFileBytes, and treating anything larger as missing. That way the existing fallback to English covers this case too, and there is no new error path.

I prefer a plain byte limit on the file to a cap on the number of entries or on the parse, because it can be checked before any reading starts. It also sits with the FIFO check on what kind of file is there. The limit should be inclusive, so a file of exactly maxFileBytes still loads. The boundary matters, because an off-by-one in the comparison would wrongly drop a legitimate file or let one extra byte through. How the loader learns the size, and whether the FIFO check shares that code, still needs a look. One other test file in this change seems to rely on a regular-file helper, so the loader probably reuses it.

For the test I am turning the FIFO case into a data-driven one with three rows, each with its expected result. The FIFO row expects "Start". A file one byte over the limit expects "Start". A file exactly at the limit expects the Italian "Inizio". Both sized files hold a well-formed document with id_start followed by blanks up to the size, so the only difference between the rows is the size. The test checks that the write returned the full size, so a short write cannot make the at-limit row pass by mistake.